A self-extracting archive is written with the private access rights of the temporary file it was built in, so other users cannot read or run it. It should get the rights an ordinary new file gets under the current umask, with execute added wherever read is allowed, as other tools produce.

Today the self-extractor is built in a temporary file, which has private rights. The temporary file then takes the final name and `MakeExecutable` is applied. That call probably adds execute bits based on the mode the file already has, so the private mode survives. The existing test only checks `access(exe, X_OK) == 0`, which passes for the owner whatever group and other get. I'll give the file system layer a `SetDefaultAccessRights` that chmods the path to 0666 & ~umask. It is called before `MakeExecutable`, so read bits become execute bits. Reading the umask means setting it and setting it back. That is only acceptable because the program is single-threaded, and I'll say so in a comment.

The test has to pin the exact mode, not just executability. It reads the umask the same way and restores it. It stats the output and expects the low nine bits to equal plain | ((plain & 0444) >> 2), where plain is 0666 & ~mask. That works for any umask the test runs under. For that I need sys/stat.h and unistd.h.